The element files can now hold OMM records in JSON, CSV or XML as well as two-line sets. The fuzz target, though, still counts a text's sets as if it were always in two-line form. For an OMM text it therefore gets the wrong number of sets, and that number decides whether a save may happen. The count should follow the two-line form the library reads and saves, so that OMM inputs are checked correctly.

Today the fuzzer's LLVMFuzzerTestOneInput counts every set by passing the raw text, with the byte order mark stripped, to elements::ReadElementSets. It uses a reader that never stops and gives that count to RunFiles. ElementLibrary now converts file contents first, both when it loads and when it saves the default element file: it calls ElementsAsTle and reads form.Text. So for a JSON, CSV or XML input, the fuzzer's count no longer matches what the library will actually copy. The fuzzer would then expect saves or refusals that the library would not make.

The fix is to count over elements::ElementsAsTle(WithoutByteOrderMark(text)).Text, which is the same conversion the library applies, with elements/omm_sets.h included. I strip the byte order mark before converting. The library converts the raw contents, so whether the two agree on a BOM-prefixed OMM text still needs a look. Records left out because they have no two-line form simply do not count, and neither do records beyond the reader's bounds. A test or seed corpus should include a small OMM file in each of the three formats.